The uninstaller asks the user for confirmation before removing anything, and that question can stay open for any length of time. If the installation folder is moved away meanwhile and replaced by a link to some other folder that happens to hold the same names, the removal follows the link and deletes files that were never judged. Removal should stop touching anything once the folder no longer leads where it did when the log was read. The folder should be reported as left behind with the reason, and the user should be told to run the uninstaller again.

Today the planning step judges the installation folder, and then `Remover::Run` walks `plan_.files`, `plan_.folders` and finally the log without checking again. Between the plan and the run there is the open question. The path string stays the same, but the folder it names can have been swapped for a link or junction in that time. `LinkOnTheWay` probably covers links found inside the tree, but not the target folder itself being replaced as a whole. So the fix is to compare where the target really leads now with where it led when judged. I do that before each file, each folder and the log removal. It is done per step because the swap could also happen partway through the run.

This needs the plan to record `targetReal`, filled from `RealFolderOf` at planning time. It also needs a latched `targetChanged_` in the remover, so the check reports the problem once and then refuses everything that follows. The comparison is case-insensitive through `CompareStringOrdinal`. The folder is reported in `outcome_.left` with a reason saying it was moved or replaced. Because `left` is then non-empty, the log stays and the uninstall entry stays, and the exit code should come out as run-again.

The test installs `bin\tool.dll` and `readme.txt`, then builds the plan. It next creates another folder holding the same names plus an `uninstall.uif`, moves `App` aside, and puts a link in its place using a small link helper from the test support code. After the run, every file in the other folder must still read "other". The test also checks that exactly one entry is left, that it is `target_`, and that its reason mentions "replaced". `logRemoved` must be false and the exit code must be `kExitRunAgain`.